The real-time pace tests for repeating timers take the expected pace from the timer they are testing. If a window set the wrong interval on its timer, the check would still pass, because it compares ticks against whatever interval the timer reports. The blink, dots, answer-poll and keep-alive tests therefore cannot catch a wrong pace. Each test should state the pace it expects, such as "every second" or "a change every 750 ms", and the ticks should be measured against that on the clock. The failure message should say the expected pace in those terms.

Today TimerPace takes only the QTimer. In expectTick it reads m_timer->interval() and uses that value for everything. It sets the wait limit (10 times the interval plus 10000 ms). It sets the lower and upper bounds on the gap between ticks, which are a third of the interval and three times the interval. The gap itself is measured properly on the QElapsedTimer from the delivered ticks, but the yardstick comes from the object under test. If a window sets 2000 ms where its description says every second, the check adapts and passes. That defeats the purpose of the test.

The fix is for the test to give TimerPace its own expectation. I'll change the constructor to take `expectedMs` alongside the timer, store it as m_expectedMs, and use it wherever interval() was read. I'm keeping the timer pointer, because the event filter on it is still how ticks are timed. Only the expected pace moves out of it. I'm dropping the single-argument constructor rather than keeping it with interval() as a default, since a default would let the weak check survive quietly. With no default, every caller has to state a pace. The failure text changes from "rather than on N ms" to "rather than every N ms" so it reads like the stated expectation.

Every user of TimerPace has to change. The error indicator blink is 750 ms, the wait panel dots and the form's answer poll are 1000 ms, and the monitor's keep-alive is 400 ms. The keep-alive test should name its 400 once as a constant and pass it both to setKeepAlivePace and to TimerPace, so the two cannot drift apart. Any other caller in the project probably needs the same treatment, and the compiler will point them out. The bounds stay as they are, a third to three times the stated pace. After this, a window timer set to the wrong interval should make these tests fail.